The Wine window soak test only runs installs back to back. It proves the window survives a long run of the same kind of job, but the other commands started from the list's context menu (checking the drive, verifying a game, copying it to another drive) each also run on a thread of their own, and none of them is soaked. We want the soak to rotate through install, drive check answered No, verify, and copy to a second drive. The window must outlive every job, and both drives must end up holding the game exactly as a Linux install would.

Right now `ManyJobsInARowAndEnterPressesOk` loops over `soakJobs()` iterations, and every iteration is an install. It records the modification time of `zt.cfg` on the drive, clicks Start, and then presses Return on each new box with the window title until the table changes, giving up after 60 seconds. After that it waits for the "Install" progress window, takes a screenshot on the first job, presses Return for "OK", and checks that the window has not ended. Only the install thread gets exercised. Check, verify and copy run through different code paths that each start a thread and show a box, and a long run never touches them.

Answering boxes until a file changes is the same pattern I need for both install and copy. So I'm moving that loop into a helper that takes a predicate and a key, `answerUntil`, plus a small `changedSince` that compares the last write time. Using `error_code` keeps a missing file from throwing, so the first install and the first copy to F:, where `zt.cfg` doesn't exist yet, still count as a change. The loop body becomes per-job methods on a `WineSoak` fixture derived from `WineWindow`, and a `job % 4` switch picks among them. The fixture is the natural home because the helpers need `person()`, `drive()`, `work_` and `click`. Free functions would have to pass all of that around.

The check job needs the drive to have something to repair. Otherwise "Repair the drive?" probably never appears. I'll write a stray part file named like the game's parts, `zt.00000000.SLUS_999.99.00`, so no record names it. Then I run context-menu item 6, press "n", and confirm the stray file is still there before removing it. That way the final tree comparison stays clean. Verify is item 4: wait for the digests box and press Return. Copy is item 3. In the drive dialog I press Down twice to reach F:, which assumes the drives are offered in order E:, F:. That is worth a look when it runs. Then I answer boxes with Return until F:'s `zt.cfg` changes, and wait out any "copy" progress window, giving it up to 30 seconds.

`commandOnFirstRow` screenshots the context menu every time. Over 100 jobs that would overwrite the same image constantly and slow things down, so I'm giving it a `screenshot` parameter that defaults to true. Existing callers keep their behavior, and the soak passes false. The install screenshot still happens only on the first install.

The test has to map F: itself. I'll create `work_.file("f")` and call `mapDrive('f', ...)` before `open()`, so the window sees the drive when it starts. Every wait for a box with the window title takes a snapshot of `person().windows()` first, so a lingering earlier box isn't mistaken for the new one. `answerUntil` records each box that goes away so it isn't answered twice.

At the end the main drive must match `linuxInstall(iso, "game")`. F: must match too, but only if a copy actually ran, and that needs at least 4 jobs. The default of 5 qualifies, but a `ZT_SOAK_JOBS` below 4 would not, so that comparison sits behind `jobs >= 4`. The per-job checks that the program hasn't ended and the main window is still present stay the same for every job type. What the test pins down is that every job kind leaves the window alive, that No to the repair question leaves the drive untouched, and that repeated installs and repeated copies converge to the Linux tree on both drives.